Text.h declares the throwing UnsignedDivide and its CtExceptionDiv0 exception next to the text utilities. Every includer of the text header therefore sees an exception type it doesn't use. The divide routine and its exception should live behind their own header, so text utilities stay exception-free.

Right now Text.h declares the text helpers: the fold table, TextSearch, TextFindKey, TextKeyValue, NumberToText and TextFormat. Alongside them it declares CtExceptionDiv0 and UnsignedDivide. The source file that defines UnsignedDivide has a comment saying it is kept apart so the text utilities need no unwind tables in the stub. It still includes Text.h just to get the declaration, though. So the separation exists at the object level but not at the header level. I'll move the struct and the prototype into a support/UnsignedDivide.h, keeping the same signature and the same throw on a zero divisor. The defining file then includes only that header.

Any code that calls UnsignedDivide or catches CtExceptionDiv0 now has to include the new header. The text implementation probably uses it for NumberToText, and the gtest file uses it, so both gain the include. The header needs stdint.h for uint32_t. Other callers across the project still need a look, since they will stop compiling until they add the include. The existing tests should keep passing unchanged: division results, and the throw on a zero divisor.